The C++ sources and tests use several layouts at once. Argument lists in some places line up under the opening parenthesis and in others use a fixed indent, closing-namespace comments have one or two spaces before them, and short functions are sometimes squeezed onto one line. We want one consistent layout everywhere so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test, wrapped calls to PersistProxy().query and execute line their continuation arguments up under the opening parenthesis, and the file ends with "} // namespace" with a single space before the comment. Elsewhere the code already puts two spaces before that comment. The differences seem to come from files being edited by hand or under different formatter settings, not from any rule. I plan to run the whole tree through one formatter configuration. Continuation lines get a fixed four-space indent, lines break near 120 columns, a namespace close gets two spaces before its comment, one-line function bodies are expanded into full braces, and a test includes the header under test before its other includes. Fixing only this file by hand would leave the others inconsistent, so the formatter runs across everything at once.

This is whitespace and layout only, so the main risk is changing something that means something. Raw string literals passed to Json::parse that span lines must keep their inner lines exactly as they are, since a reflow there would change the expected JSON text. Moving an include ahead of the Json header could expose a missing include, so the test using ProtocolReplace should still be built on its own. The existing tests, such as the injection and row-count checks here, should pass unchanged. That, plus a clean build, is the check that nothing changed in behaviour.